The lossy UTF-16 to UTF-8 conversion for command-line arguments lives as a private helper in the argument code. It should come from the shared win32 conversion layer instead, keeping the current behaviour. Other Windows code could then convert names containing lone surrogates the same way.

Right now program_arguments runs each wide argument from the CommandLineToArgvW-style list through a local utf8_replacing_invalid. That helper first tries win32::utf8_from_wide, which uses WC_ERR_INVALID_CHARS and gives nothing on a lone surrogate. When that fails it calls WideCharToMultiByte twice more without flags, so the surrogate becomes U+FFFD. That repeats the sizing-and-fill code already in the win32 header. Any other caller that needs the same lossy conversion would have to copy it again. I want the header's utf8_from_wide to take the flags value. The existing one-argument form would pass WC_ERR_INVALID_CHARS so its callers keep the strict meaning. A new utf8_or_replacement_from_wide would pass 0, and program_arguments would call it directly.

Edge cases: an empty string still returns an empty string before any API call. With flags 0 a length of 0 should only mean an actual API failure. The replacement form maps that to an empty string rather than throwing, which matches the old helper, since it also produced an empty string on a zero length. A test should pin down three things. A lone high or low surrogate comes out as EF BF BD. Valid text round-trips unchanged. The strict overload still returns nullopt for the same input.